Entering a level from the world map has no transition. The screen slide ends on its very first step, nothing moves, no caption appears, and the keys and game pause are never touched. What's wanted is a real slide. The world map's picture slides off the screen. A black screen shows "WORLD 1-1" for about a second while the level behind the player's door loads. The new level then slides in from a random direction that doesn't double back on the first. Input is ignored and the game paused until it finishes, so the player can't act mid-transition.

Today the slide has three entry points and none of them do anything. StartSlide and DrawSlideCaption have empty bodies. SlideStep just sets g.map.SlideAway to 0, so the slide is over on its first frame. MapState already carries the fields a slide needs: SlideAway, SlideDirection, HorizSlideAmount, VertSlideAmount, SpeedOfScreen, AccOfScreen and MidScreenWait. Nothing drives them, and no door is used from here. The door logic in the other file is now filled in, which makes a real transition worth building on top of it.

I'll model the slide as a small state machine on SlideAway: 0 for none, -1 for sliding out, 2 for waiting, 1 for sliding in. StartSlide sets up each part of the pause:
- It suspends control and redirects it to the slide-screen control state.
- It stops the music and sleeps 200 ms, if a clock is available.
- It pauses the game, draws a random direction and sets a positive acceleration.

Every SlideStep first fills the screen black, so the area the picture has left is black. Speed grows by FrameScale times the acceleration, with a floor of 0.5. The amount moves by a step proportional to the screen width or height, depending on the axis. Once past halfway, the acceleration turns negative so the picture eases out. When the old picture is fully off, the waiting phase begins. That phase hides the editor's dude, back, front and top layers and sets a 1000 ms wait. It also draws the incoming direction and starts the picture a full screen width or height away.

The incoming direction has a constraint. If the old picture went out along direction 0, the new one must not use 2, and the reverse holds too. For directions 1 and 3, the new one must not repeat the old direction. I redraw until the direction is allowed. A fixed mapping would also work, but redrawing keeps the variety the task asks for. RandomDirection floors Rnd times 4 and clamps the result to 0..3, so a generator that returns exactly 1 can't produce a fifth direction.

When the wait runs out, the level loads through UseDoor at Dude[0]'s position. I do it there, while the screen is black, so the swap is never visible. Then "newgim2.mid" starts playing. LoadMap clears any pipe passage state for locations other than "|", so a door load during the slide can't leave a half-finished pipe trip behind. LoadMap now returns a bool, but UseDoor handles that, so I don't need the result here.

The edge cases:
- If FrameScale is tiny or zero, the step could stall forever. Any step that is not above 1 pixel (a NaN included) gets lifted by one pixel, which guarantees termination.
- SlideDirection is normalised into 0..3 before use.
- A SlideAway value outside the slide states simply ends the slide.
- EndSlide zeroes both amounts, clears ControlRedirectedTo, and releases SuspendControl and GamePaused.

The caption is centred on the black area. For each axis, it sits beside the picture on the side where the black is. When the amount is zero it sits at the screen centre. It is printed as bitmap text 8 pixels per character to the left and 10 pixels up.

Tests should check four things. Repeated SlideStep calls from StartSlide reach SlideAway 0 within a bounded number of frames, even with a very small FrameScale. Controls and pause are restored at the end. The incoming direction never equals the forbidden one for each outgoing direction. UseDoor is reached only after the 1000 ms wait, measured through mlngElapsed.